Starting a simulation on a large probe field takes noticeably long before the first step is done. Today no benchmark measures that whole start: the probes' wall responses, the first factorisation and the first solve together. I want one for a regular field of a new project's mesh, at 400 and at 2000 probes. It should report wall and CPU time per start, plus how many distinct wall responses were solved. The goal is 400 probes starting within a second.

BM_WallResponses already times the wall responses for 25 and 400 probes, but only those. The run start that users wait on also includes the first factorisation of the field matrix and the first solve, so that benchmark says nothing about the goal. I add BM_RunStart on a TBenchField built with the probe count from the argument. I set the end time to 3600 s so the run stops early, probably right after its first step. Each iteration calls Reset and InvalidateFactorization outside the timing, so every start pays for the factorisation again rather than reusing a cached one. It then calls TimedRun, which returns wall seconds and fills in CPU seconds. I report both per start, because the gap between them shows how much the work is shared among threads. One start at 2000 probes is expensive, so Iterations(1) with millisecond units is enough.

I also want to know how much of the wall work is shared between probes. After timing, I build a fresh TBoreholeWall on the model and ask StepResponse for every probe's node with DefaultBoreholeRadius, 3600 and 1200. Then I report SolvedResponses as "shapes": a regular field should need far fewer responses than there are probes. This runs outside the timed loop so it does not distort the timing. An EKPError from setup or the run becomes SkipWithError, so a broken field shows up instead of crashing the suite. There is nothing to assert here. The numbers are for tracking the start against the one-second goal.